Nothing end to end shows how the daemon behaves when authentication plugins keep connecting after it has run out of open descriptors. I want to know that, in that state, every connection the daemon accepts is either served (its request read, its disconnect seen) or closed at once with a log line giving the reason. Once the plugins have gone, no client and no descriptor of theirs may remain, and a normal call's plugin must be served afterwards as before. A leak or a stuck listener here would quietly break authentication on a busy, real system.

The modem end-to-end tests start the real daemon with a board and a fake pppd, talk to it over the control channel, and check frames and the records the fake pppd writes. They can wait for files and for the authentication port to listen, but they always run the daemon under the test program's own descriptor limit. So the path where the daemon's accept or descriptor duplication fails is never reached from outside. The in-process factory test and the acceptor test exercise those failures, but only inside one process, with the limit lowered around a single call.

To reach the shortage for real, the daemon has to start with a low soft limit. The harness is gaining an option for that: the child sets only the soft limit before exec. With 48 descriptors, 48 plugins that connect and send a request are enough to push it over. Each plugin sends a 140-byte request for session 7 with the user alice, and the daemon logs "unknown session 7" for each one it reads. Counting log occurrences gives the balance I want. The count of "incoming auth connection from " must equal the count of " disconnected." plus the count of the refusal text " closed: can't duplicate its descriptor: ". The count of reads must equal the number of plugins minus the refused ones. I also count entries under /proc/<pid>/fd before and after, which catches a leaked descriptor that no log line would reveal. I poll for up to three deadlines rather than one, because the daemon may pause accepting for several seconds while it is short.

The sanitizer build causes a trap. The first time it checks an object's dynamic type, it reads type information through a pipe. If that first check happens while the descriptor table is full, the daemon dies with an invalid-vptr report. The factory builds the timer that pauses accepting only on a retry path, so I hold the authentication port myself before start-up. That way the first bind fails, the timer exists, and I release the port. The wait for "fail to bind auth socket: " confirms that this path was taken.

There are edge cases in the counting. The probe that found the port listening is itself a connection, so I wait until its incoming and disconnect lines match, then record that baseline. 48 plugins is at most twice the table's size. The listen backlog holds whatever the daemon cannot take while it pauses, so every connect succeeds and all of them are eventually accepted. The shortage itself must be proven, not assumed: I require at least one "fail to set nonblock mode." or refusal line. Otherwise the test would pass without ever exercising the path.

Recovery is the last check. After the plugins close and descriptors return to the baseline, I run the usual call sequence: trunk, modem, connect. The daemon must then report "@2 auth alice/secret", accept activation with 10.1.2.3, and leave the expected pppd record. That shows the listener resumed and a live plugin is still served. It probably also relies on the acceptor waiting again if descriptors are still short when its pause ends.

Besides the harness option, this file needs helpers for a raw plugin socket, a count of a process's descriptors, a count of error-output occurrences, and a generic wait on a condition.